The `index` and `screen` subcommands of saedindex-cli both take the same measured-pattern options: --range, --scale, --r1, --r2, --r3, --d, --angles, --tol-d and --tol-angle. Each command keeps its own copy of the option names, the rules for which combinations are allowed, and the code that writes these values into the main window's fields. The copies can drift apart, so the two commands could end up accepting or rejecting the same pattern differently. Both commands should accept the same options, apply the same rules with the same messages, and fill the fields identically.

Today each command keeps its own kValueOptions list that spells out the nine pattern option names next to its own options. Each command also repeats the same three checks. The first requires --angles. The second refuses --d together with any of --scale/--r1/--r2/--r3. The third requires either --d or all four of the scale options. Screen has a fillPattern helper, and index has an inline copy of it, that maps each list option onto MainModel text fields through setText1. The mapping is angles to 33–35, tol-d to 27–29, tol-angle to 36–38, and d to 30–32 with fields 22–26 set to "1". Otherwise scale goes to 22/23, r1 to 24/30, r2 to 25/31 and r3 to 26/32, and range goes to field 21. The index copy also handles --cell in the same table with a six-wide array.

I'll move the shared parts into the options unit beside Options. patternOptionNames returns the nine names, so each command builds kValueOptions by appending its own extras. patternOptionsProblem returns an empty QString when the combination is valid and otherwise returns the exact message. I return the message rather than calling usageError, because each command prefixes its error with its own command name. fillPatternFields does the field writes. It returns false when a list has the wrong length and leaves options.error() set for the caller to report, again so the caller keeps its own error prefix.

--cell stays inside index, because screen has no cell. That means index still fills fields 0–5 itself. Index also still needs its own spacingsGiven local for later use, so I'll keep that line. The helper's array is three wide, and the scale entries use only two slots, so the third slot is padding and is never read because the loop stops at count. The options header only needs a forward declaration of app::MainModel, and the source file includes mainmodel.h. The call sites in both commands still need checking, to confirm that a false return from fillPatternFields is reported with usageError(err, options.error()) as before.

Tests should cover several cases. Both commands should reject a missing --angles, mixing --d with --scale, and an incomplete scale set, each with the same message text. A --d run should leave fields 22–26 at "1" and put the spacings in 30–32. A scale run should fill the documented field pairs. A two-element --angles should fail with exit status 2 from both commands.